This program (a screenshot or demo entry point) builds all five windows itself and calls each of the three linking helpers one by one. That wiring is repeated wherever the full window set is needed, so a missed call would leave windows silently unlinked. Creating the linked window set should be a single step that every entry point shares.

Right now main constructs Tkadrel, Tloadcut, Tresize, Ttobrisk and Tfull as locals. It then calls connectEditor, connectResize and connectViewers in turn before showing kadrel. The header declaring those helpers only forward-declares the window classes. Every caller therefore includes all five window headers and has to repeat the same construction order and the same three calls. I want one owner that builds the five windows in a fixed order and links them in its constructor. I'll make it a struct in namespace app whose members are the windows, declared kadrel, loadcut, resize, tobrisk, full. Members are built in declaration order, so construction order stays what main uses today.

Holding the windows by value means the header needs the full class definitions. The forward declarations give way to real includes, and the .cpp drops its own copies. Main then keeps just the windows struct, with references to kadrel, loadcut and resize for its own use. It still shows only kadrel, whose first show places the others. The helpers capture references to the members, so the struct must not be copied or moved. A test should check that the editor's help hook and the resize links work on a struct built this way.